The `Near` test helper reads past the end of `want` when `got` has more entries than `want`. Vectors of different lengths should simply not match, with no stray memory read. Each value should still be within a thousandth. Tests need a comparison they can trust, including for single values.

Right now `Near` walks `got.size()` entries, indexes `want[i]` on each, and overwrites its own copy of `got` with 0 or 1 flags. It then compares that against a zero vector of `want.size()`. When `got` is shorter, the size mismatch makes it return false, which is fine. When `got` is longer, it reads beyond `want` before the sizes are ever compared. The flag-overwriting trick also hides what the function means. I'll use the four-iterator form of `std::equal` with a closeness predicate, `fabsf(a - b) < 1e-3f`. That form checks both ranges' lengths, so a mismatch returns false with no out-of-range access. The `<algorithm>` include has to come with it. A NaN still compares as not close, so that behaviour stays the same.

The tolerance stays strictly less than 1e-3. A hop-timing test can then swap its `EXPECT_NEAR` at 1e-4 for `Near` on single-element lists, checking only at tick 19 that `facing` reaches `hopAngle`. Other callers of `Near` probably need no change, though they're worth a look. A test should pin down that vectors of unequal length give false in both directions, that a difference just under 1e-3 passes and one at 1e-3 fails, and that empty vectors match.